The alternate copy path on SurfaceImage only works when the source image is a DIB. Other 8-bit and 32-bit pixel sources are refused with an error even though their pixels could be copied the same way. An 8-bit source that is not a DIB and has no palette should read as a grey ramp. Separately, loading an ELG image accepts a header whose declared dimensions the data streams cannot actually supply. Such files should be rejected up front rather than half-loaded. Both gaps matter because callers hit spurious failures, or images whose content does not match their header.

Right now CopyToImageAlt casts the source to DibImage and takes the depth from it, treating any other type as depth 0. Depth 0 fails the 8-or-32 check and returns 3. In the 8-bit branch it also calls dib->GetPalette() and dib->SetPalette directly, so it depends on the source being a DIB. I want PixelBuffer sources to go through too. I'll also dynamic_cast to PixelBuffer and take GetBitsPerPixel from whichever cast succeeds. Only the DIB keeps its lazy palette install: SetPalette(nullptr, 0, 256, 0) when no palette is set, returning 2 if that fails. For a non-DIB 8-bit source I'll build a local 256-entry grey table, i * 0x010101, and pass that to ExpandIndexedToSurface. I'd rather not give PixelBuffer a palette or change its state, because a stack table is enough for a read-only copy. The 32-bit path needs nothing new, since it already reads through source->GetPitch() and the raw bits. The PixelBuffer include has to be added.

Edge cases: a DIB keeps its current behaviour, including the return of 2 when installing the palette fails. A source that is neither type still returns 3. The greys table is only filled when it will be used. If depth is 32 the palette pointer points at uninitialised stack memory, but nothing reads it.

In LoadBytes the header checks only cover zero or oversized dimensions. I'll add a check that the ELG data streams can hold what the header declares and return 2 otherwise. That means ElgDecoder needs a StreamsCanHold helper, and its exact rules still need writing and checking against the decoder.

Tests should cover these cases. A PixelBuffer at 8 bits copies with grey values, and one at 32 bits copies unchanged. A DIB without a palette behaves as before. An unsupported depth returns 3. An ELG file whose header overstates its streams makes LoadBytes return 2.